Several development-database test suites each repeat the same fixture code. That code builds a generated database once per suite in a temporary folder, then opens a fresh connection as the default user for every test. The schema test should stop carrying its own copy and share one common fixture, so setup lives in one place and the suites cannot drift apart.

SchemaTest derives from ::testing::Test and writes out the whole lifecycle itself. SetUpTestSuite creates a TemporaryFolder, names a "created.db" file in it and calls createDevelopmentDatabase with 40 products. TearDownTestSuite deletes the folder. SetUp opens an oracompat connection and runs prepareConnection with defaultUser and defaultPassword. The static folder, the path and the connection member are declared by hand. RoutineBatchTest and WorksheetDataTest carry nearly the same block, with 300 products and different file names. Only the product count really differs.

I'll put a class template, parameterised on the product count, in the shared test header, next to TemporaryFolder. I'm making the count a template argument rather than a virtual hook or constructor parameter because SetUpTestSuite is static and runs before any instance exists. A template also gives each count its own static folder and path. The header then needs gtest and the suitedb header. The file name inside the folder no longer matters, because each suite has its own folder. The columnsOf helper stays as it is and uses the inherited connection. The existing schema tests should keep passing against the 40-product database, with no behaviour change.